When a host variable's handler rejects a value by throwing a PythonError, the script cannot tell what kind of failure happened. Each kind of refusal should reach the script as the matching Python exception: a bad value as ValueError, an out-of-range value as IndexError, and anything else as RuntimeError. The handler's message, non-ASCII text included, must come through intact. Scripts then can catch the specific failure. An uncaught one still comes back to C++ with its traceback, reported as a raised Python error.

A host variable is a named object whose Value assignment calls back into a C++ handler with the value's text. When that handler throws a PythonError, the script should see a real Python exception it can catch. I have to check how the callback bridge turns the C++ error into Python today. It probably uses one fixed exception type, so `except ValueError` in a script cannot single out a bad value. The error needs a kind, and I want PythonErrorKind with BadValue, OutOfRange and Raised. The bridge should map these to ValueError, IndexError and RuntimeError, which scripts already know. A mapping to custom exception classes would force scripts to import names they have never seen.

Edge cases. The message has to cross into Python as UTF-8, so text like "µ" survives both str(error) inside the script and the traceback that comes back out. When the script does not catch the exception, Run rethrows to C++. That error must be kind Raised, whatever kind the handler used, because the handler's kind describes the handler's refusal, not the Python failure that Run reports. The existing test for a script-raised ValueError should also check that Kind() is Raised. The constructor needs a kind argument. It probably defaults to Raised so existing throw sites keep compiling, but that needs a look.

The test loops over the three kinds and re-attaches the same host variable each time. It pins down several things. The script catches each kind by its Python type. The caught message is exactly "refused: 7 µ". An uncaught assignment comes back as Raised, with a message ending in "<Exception>: refused: 8 µ".